Exported film pictures always draw every reflection as the same small spot, even when the crystal was loaded from a CIF file that carries structure factors. The interactive view already lets a user switch to an intensity look where spot size follows |F|, but the headless export ignores that choice. Exports should honour the session's intensity look so saved rotation and Weissenberg films match what the user sees, and this should be covered by a test.

The export path turns a `Session` into PNG files such as drehkristall.png and weissenberg.png, and the session already has an `intensityLook` field. Export probably still draws every reflection with the fixed 3-pixel spot, so two sessions that differ only in `intensityLook` likely give identical files. The fix is in the film rendering used by `runExport`. It should read the session's look and, when it is on and `crystal.intensities` is present, scale each spot by |F|, up to 8 pixels for the strongest reflections. I still need to check whether the main view shares that drawing code or has its own; either way it must use the same scaling, so the two never disagree.

Comparing exact pixels would break on any small change to drawing. So the test counts non-white pixels and asks that, with the look on, each film covers more than five quarters of the usual coverage. NaCl is a good case: the all-even reflections are strong and the all-odd ones weak, so the look must make a clear difference. The test builds the crystal from nacl.cif with `readCifFile`, attaches `Intensities` from the CIF, and exports twice at a 45-degree turn, once per look, each into a fresh directory.

Edge cases: a crystal without intensities must fall back to the usual spots even when the look is on, and weak spots must stay visible rather than shrink to nothing. The test needs the cif_input header and removes its output directories when it finishes.